Puzzle models get their play rules from a bare game-mode integer passed to SetPuzzle. The models then work out hint allowances and the Fast and Fun prefill themselves, partly by reading the active profile. The crossword fuzz target still passes a literal 1. It should build its model from the same explicit rules for a mode, kind and difficulty that the game uses.

The crossword fuzz harness builds one static MNCrossword around a small crossing grid and calls SetPuzzle with the integer 1. That is a bare game-mode number, so the model decides its own hint counts and other rules from it. The rules are now moving out of the models. MNPuzzleMode will compute them through RulesOf from mode, kind flag and difficulty, and RulesFor will then add the prefill level. SetPuzzle will take that rules value instead of an int, so this call will no longer compile. It also expresses the wrong idea anyway.

I will build the rules with MNPuzzleMode::RulesOf, using GAME_MODE_QUICKBLAST, PUZZLE_FLAG_CROSSWORD and the record's difficulty. That needs the modes/mnpuzzlemode.h include. I read the old 1 as Quick Blast, which matches what the wordsearch harness does. I avoid a default-constructed rules value because the fuzzed load and save paths should see realistic hint allowances. The prefill level stays at whatever RulesOf gives, which is probably 0. That is fine here, since the fuzzer targets state bytes rather than the Fast and Fun start. The other fuzz targets and the model tests need the same update.